The GUI keeps re-declaring small private helpers that turn Windows-1252 league text into QStrings and back. The setup dialog, the team selection dialog, the league window, the league table page and the folder window each have their own copy, and the copies go by different names: FromBytes/ToBytes, FromLeague/ToLeague, FromModel, or an inline Win1252ToUtf8 call. I want one shared conversion used everywhere the GUI shows or reads league text. Then a fix to the encoding rules lands in one place, and no dialog or page quietly falls out of step with the rest.

At the moment the setup dialog has its own anonymous-namespace pair. FromBytes wraps Win1252ToUtf8 in QString::fromStdString, and ToBytes runs Utf8ToWin1252 over toStdString. The team selection dialog defines the same two bodies under the names FromLeague and ToLeague. The league table page has only FromLeague. The league window calls its copy FromModel, and the folder window spells the conversion out inline when it sets a tree item's text. All of these do the same thing under four different names, and nothing stops one of them from drifting away from the others.

The team selection dialog's FromLeague and ToLeague are already the most descriptive names, and they are what that dialog's Caption helper calls. So I'm promoting that pair into a shared widgets header, which the team selection dialog, the league table page, the league window, the folder window and the setup dialog all include. It makes more sense to gather the helpers in the GUI layer than to add Qt-aware wrappers to core. The core Text functions deal only in std::string, and they should stay free of Qt.

In the setup dialog the change is mostly a rename. FillControls loads the position lines, the table tag, the dial-up connection name and the proxy name through FromLeague. Choices writes the position lines, the table tag, the connection name, the proxy address and the proxy port text back through ToLeague. lbPositionsClick and edPositionChange use both directions. FromLeague takes a std::string_view in the team selection version, and the setup dialog passes std::string values such as s.TableTag and the result of PositionLine. Those convert to a string_view implicitly, so the call sites need no other edits. The ToQColor helper stays local because it isn't part of the text round trip.

Behaviour has to stay exactly the same. One case matters in particular: the connection combo's findText has to keep matching entries built from m_dialUpEntries, which means the stored name must decode identically to before. The shared body is the same Win1252ToUtf8/Utf8ToWin1252 round trip, so it does. I also need to make sure the header declares the helpers inline or defines them in one translation unit, so the several includes don't produce ODR or duplicate-symbol errors. The old copies sat in anonymous namespaces, and removing them from the team selection dialog and the league table page has to happen at the same time as the include goes in, or those local FromLeague definitions will clash or become ambiguous with the shared one. Some other GUI file probably still carries a private copy, and that's worth a grep.

One small thing: the include is placed above each file's own header. That's a little unconventional, but it's harmless as long as the shared header is self-contained, meaning it pulls in QString, string and string_view itself.

A test should round-trip a handful of strings through ToLeague and FromLeague: plain ASCII, accented Latin letters, and characters Windows-1252 puts in 0x80–0x9F such as the euro sign. The QString has to come back unchanged. Beyond that, I'd want a quick check that the setup dialog's Choices returns the same bytes for a position line containing an accented name that FillControls put in, so the dialog's load-and-save path is pinned down too.